A file download can sit without receiving a single body byte for a very long time. Every alternative URL gets several attempts, redirects restart those attempts, and a busy server's Retry-After is honoured up to a minute per retry. The result is a transfer that looks alive but brings nothing. A server asking for a day's pause is still waited on for a minute, and answers that carry no data, such as redirects or bare headers, keep things going. Each file should go without body data only for a fixed, bounded time across all its alternatives and attempts, and then fail. A Retry-After longer than that bound should not be waited for at all.

Today `Fail` counts the attempt and stores the server's Retry-After. `DoAttemptFailed` then either moves to the next alternative once `m_attempts` reaches `kAttemptsPerUrl`, or backs off for 1, 2, 4 seconds, or for `min(m_retryAfter, kMaxRetryAfterSeconds)`. In the read states, `OnTick` only checks the trickle floor. Nothing measures how long the file as a whole has gone without data. The total is whatever attempts, alternatives, redirects and capped pauses happen to add up to, and a 503 carrying "Retry-After: 86400" still costs a full minute per try. The cap only shortens the pointless wait; it does not remove it.

I'll bound silence per file rather than counting attempts or alternatives, because the time without data is what users notice. I'll keep a timestamp, `m_lastDataMs`, set in `SelectFile` when a file begins and refreshed in `OnReceiveData` only when `written > 0`. Bytes that never reach the file, like a redirect body or an error page, therefore don't count as progress. `kMaxSilenceSeconds` (30) replaces `kMaxRetryAfterSeconds`, and the clamp goes away. A requested pause is either waited out in full or not at all.

The bound is enforced in three places. In `Fail`, a Retry-After above the bound turns the failure into `kGiveUpAlternative`, and the cause is logged with the requested value appended. The next alternative is then tried, not the whole file dropped, since another server may answer at once. In `DoAttemptFailed`, a file already silent for the bound gives up first, ahead of the alternative switch. In the back-off path, a wait that would end at or past the bound gives up instead of sleeping into a certain failure. That check uses `>=`, so a Retry-After of exactly 30 passes `Fail`'s `>` test but still ends the file here. Finally, `OnTick` in `kReadHeader`/`kReadBody` fails the attempt with "NoData" once the bound is reached, which covers a connection that answers but never starts a body. That path goes through `Fail` with `kRetry` and lands in `DoAttemptFailed`, which gives up. The `NowMs()` call in `OnTick` moves up so both checks share it. `SilenceOver` logs the bound and the URL and answers `kGiveUp`, so the existing give-up path is reused.

On edge cases: the subtraction is unsigned, so `m_lastDataMs` must never be ahead of `NowMs()`. That holds because it is only ever set from `NowMs()`. A new file resets the clock, so one file's stall never counts against the next. The trickle floor keeps its own window. Now, though, a server that sends nothing during a whole floor window longer than the bound ends the file through silence, not through "TooSlow".

Other pieces change with this. The header comment and constant get rewritten, and the new member and `SilenceOver` are declared. In the tests, the "capped at a minute" case becomes "gives up at once", with failure expected and no wait. The trickling-server case needs to deliver a byte partway through its elapse, so it still exercises the floor instead of the silence bound. That means `FaultStep` gains a "later" payload, and the elapse is split around it. The daemon engine gets a matching bound too, but I'll check that part separately.

A new test should pin down that, over several alternatives and 503s with Retry-After of 20, the file never goes longer than `kMaxSilenceSeconds` without data. It should also show that a day-long Retry-After is not waited on and moves straight to the next alternative, and that a single URL fails with no file left under the final name.